The mechanism's accessor that returns every part's placement for a lift setting and cam position is named `Pose`, the same as the pose type. Inside the class that name hides the type, so signatures must spell out `render::Pose` and read inconsistently. Users should call the accessor `PosesAt(lift, camPosition)`, leaving `Pose` unambiguous.

Right now `Mechanism` declares a member function `Pose(int lift, int camPosition)` returning `Poses`. Within class scope that member hides the type `Pose`, so the private helpers `ControlFrame`, `LeverAtRest`, `LeverMeetingLink`, `LinkTip` and `CrescentOnPin` have to write `render::Pose` for parameters and returns. The out-of-class definitions mix both spellings: the return type before `Mechanism::` is plain `Pose`, but the parameters and locals inside the body use `render::Pose`. I could keep the name and live with the qualifiers, but any new member would trip over the same hiding. Renaming the accessor to `PosesAt` fits what it returns, a set of poses at a given setting, and removes the clash.

With the rename, the header declarations and the definitions can all use plain `Pose`, `Pose::Frame`, `Pose::Rotation` and `Pose::Translation`. Every caller of the old name has to move: the overlap test and the tile renderer both call it, and probably other places do too, so I'll search the project. The contact test that imports `render::Pose` with a using-declaration should then read cleanly. Nothing should behave differently, so the existing pose tests passing unchanged is the check.